Missions now put soldiers, a stretcher party and a manned machine gun near the player, but a drone killed without credit to any shooter still gets no proper death. Soldiers killed this way should fall the way soldiers do, and every other drone should simply be marked killed.

This file holds no-op bodies for stores, rounds and designation. The routine that ends a drone through its object instance, with no attacker to credit, does not yet reach the drone code. Soldier figures now exist, and the mission builder places soldier groups ahead of the aircraft, so this path needs real behaviour. I will give it a body. It first returns if the instance carries INSTANCE_INACTIVE or its owner_kind is not OWNER_DRONE, because a ground object or an already inactive instance has no drone to kill. Otherwise it casts the owner to a Drone. Instances whose object_type get_soldier_set places in a set go to damage_human_drone with the damage kind passed through, so the human figure handles the fall. Everything else goes to kill_drone. Calling kill_drone for soldiers too would skip that fall.

get_soldier_set is the same test that soldier_moves and figure_of now use in place of their own lists of object numbers, so all three agree on which types are soldiers. This needs the instance, drone_weapons and soldiers headers. A test should check three cases: a soldier type reaches damage_human_drone with the given kind, a tank reaches kill_drone, and an inactive or non-drone instance is left alone.